Cancelling a cataloguing walk relies on a raw pointer to a bool that the caller flips from another thread. That is fragile: the flag has to outlive the walk, nothing synchronises the write and the read, and the shape does not fit the project's other cancellation. The walk should be cancellable through the standard stop mechanism. Cancelled runs should still discard the work file, and the settings group name should not be repeated as a literal.

Today Cataloguer::build takes a const bool* stop, defaulting to nullptr, and passes it to WalkEngine::setStopFlag. After engine.run it checks "stop && *stop", and when that holds it removes the work file and returns the partial counts. A plain bool polled across threads is unsynchronised, and the pointer also ties the flag's lifetime to the caller. The engine is moving to std::stop_token through setStopToken, so build should take a std::stop_token, with an empty default token in the header, and forward it. The post-run check becomes stop.stop_requested(). A default-constructed token never reports a stop, so it covers the old nullptr case without a separate null test. I am taking the token by value, as stop_token is meant to be used, rather than wrapping an atomic<bool> myself.

While I'm here, markChanged still spells out the "DRAVIK 2016" settings group as a string literal. It should use the shared common::SettingsNames::Main constant, which is probably the same value. Every caller that passes a bool address, probably the cataloguing UI worker, needs to switch to holding a std::stop_source and passing its token. The engine test should request a stop from the progress callback and still find the summary line. A build-level test should confirm that a requested stop leaves no work file behind.